Exporting a session to an .asc file has two problems. First, the file name comes only from the session's start second. When two sessions start in the same second, their exports claim the same target, and one overwrites the other. Each should get its own file, with the first keeping the plain name and later ones numbered. Second, if an export is killed partway, its hidden temporary file stays in the folder for good. The next export to that same target should clear out such orphaned temporaries, so stale partial files don't pile up next to the user's data.

Right now `ascFileName` formats the session start as "yyyy-MM-dd-HH-mm-ss" and appends ".asc". `AscFile` builds its path from that name alone. `open()` then calls `createTemporary` with the folder and the bare name, which produces a ".<name>.XXXXXX"-style temporary that is later committed, and which the destructor removes if it is never committed. A process killed mid-export never reaches the destructor, so the temporary is left behind. Because the name depends only on the start second, two sessions from the same second map onto one path.

I will give `ascFileName` an `ordinal` parameter that defaults to 1. Ordinal 1 keeps the plain name, and anything above 1 appends "-N". The default keeps existing callers unchanged. I am not adding a collision probe inside `AscFile`, because whoever lists the sessions knows their order, and probing the disk would hand out different numbers depending on what already exists. I will also add a constructor that takes a ready-made file name, and the sessionStart constructor will delegate to it. Callers that compute ordinals will need updating, which still needs a look.

For cleanup, `open()` will scan the folder first. It removes only entries that are exactly the prefix ".<name>." followed by six alphanumeric characters, and it does this before creating its own temporary so the new file is never matched. Using `unlinkat` on the directory fd avoids rebuilding paths. If the folder can't be opened, the scan is skipped. A concurrent export of the same target could lose its temporary this way, but targets are per session, so I accept that. Tests should check that ordinal 1 gives the plain name and ordinal 2 gives "-2". They should also check that a planted ".<name>.abc123" disappears after `open()`, while ".<name>.abc12", other targets' temporaries, and the committed file all stay.